A "CallActiveXMethod" item with a "numParameters" count larger than the number of "_Param_n" sections it has passes too few arguments to the control method. Any missing trailing parameters are dropped, when they should each arrive as an empty text. The call should always pass exactly "numParameters" arguments, treating a negative count as zero. Every one of those arguments should still be charged to the event's budget, so that a huge count cannot run up unbounded work when the method is called.

Today Load reads "numParameters" into a local count and only uses it to look for "<section>_Param_n" sections. Parameters past the last section the file has are never created, so `parameters_` can be shorter than the declared count. Execute then builds `arguments` from `parameters_` alone. It charges `parameters_.size()` to the budget and reserves that many slots, so the control receives fewer arguments than declared. A gap in the middle already becomes an empty parameter, but missing ones at the end simply vanish. I don't want Load to create placeholder parameter objects for the tail, because then a hostile count would cost memory at load time. Instead I keep the count itself as `count_`, clamped with `std::max(count, 0)` so that a negative value means none. I pad the missing arguments only at call time, appending `Variant::Utf8("")` until `arguments` reaches `count_`.

The budget charge moves to `count_`, and it happens before any argument is built. A count that no event can afford then returns kBudgetSpent without allocating anything. This also keeps the reserve bounded, since it only runs after the charge succeeds. The header comments for the class and for Load need to say that missing sections pass empty text and that every argument is charged. A test should pin down three things: a count of three with only _Param_0 passes three arguments, the last two empty; a negative count passes none; and an enormous count returns kBudgetSpent without ever calling the control.